Input routing in the component scene can let an event reach widgets while the input owner's state is stale. When input arrives, a drop-down, submenu, tooltip or keyboard focus may still belong to something that can no longer take input. This happens especially right after a scene switch, when the shared keyboard focus still holds what an earlier scene left there, or when notices queued by a finished scene are flushed. The stress world should be able to check the owner's invariants strictly every time an input arrives and find them intact. Each scene should hand out its input only under its own owner.

Each input handler currently opens an input-owner scope, then calls `input_owner_.check_before_input()`, then creates a `GX_INPUT_ARRIVAL` and runs `mark_input_arrival`, and only then routes the event. Marking the arrival tells the keyboard focus holder and everything on the joystick focus list, when reachable, which input number has come in. That can change what the owner has to enforce. So the check before input runs on a picture that is already out of date by the time the event is published. I am going to tighten the stress test so that it checks the owner's state strictly at the moment an input arrives, and with the current order that strict check can see faults the owner has not yet dealt with.

The fix I want is to mark the arrival first and only then call `check_before_input`, in every handler. That covers key down and up, mouse motion, button down and up, and the joystick axis, ball, button and hat events. It is a reorder and nothing else; `register_input_activity`, the scope and the routing stay where they are. I considered calling `check_before_input` twice, once on either side of the marking. That would only hide the ordering question. What the event needs is one check that runs after everything that precedes delivery.

`mark_input_arrival` itself marks only `keyboard_focus().current_focus()`. The keyboard focus can fall back to its default holder, probably during that very check. When it does, the default holder receives keys without ever having been told about the arrival. So I will mark both the current and the default focus, each only if it is non-null and input-reachable. When the two are the same component it gets marked twice with the same number. That is probably harmless, but it is worth confirming that `mark_input_arrival` on a component tolerates a repeat.

Scene transitions are the other gap. The keyboard focus lives in shared holders, so a new scene can inherit a focus that an earlier scene set. `initialize_scene` flushes the component event queue and then checks. Flushing first means queued notices can be heard before anyone has validated the inherited state. I will run `input_owner_.check()` before the flush as well as after it. `end_scene` flushes the queue with no owner scope at all, so whatever the flushed notices do is not attributed to this scene's owner. I will wrap that flush in a `GX_INPUT_OWNER::scope` on `input_owner_`, closed before `GX_SCENE::end_scene()` runs, so the base teardown still happens outside it.

In the stress world, `on_input` will call `check_state("input", true)`. In strict mode the check skips only when another scene's owner is current. If no owner is current it does not skip. `is_settled` also starts requiring that this world's scene is the current owner, because widgets of a finished scene may still hear queued notices. Faults get collected into a list instead of being asserted one by one, and aborting for a backtrace moves into a `stop_here` helper controlled by `GX_STRESS_ABORT`. The collected faults need `<string>`, `<utility>` and `<vector>`, and the stress world also gains `<typeinfo>`.

Tests should pin down that no strict fault appears at any input arrival across scene switches. They should also check that a default keyboard holder which receives keys has seen that arrival. Alongside this I am adding a focused input-owner case for press routing. A press held over nothing is ended by a later press that also lands on nothing, and the release that follows belongs to that later press. So box A sees exactly one "down 5,5", and neither "up 5,5" nor "drag stop 5,5". That guards the reordered button handlers against changing which press a release closes.